The edit tests hold near-duplicate cases. Modify and Delete with nothing selected are tested separately, though both should only show the "select an entry" prompt. Delete answered 아니오 and delete answered 예 after the main reading no longer matches are also separate, though both should leave the list and the file unchanged. The copies have drifted. The Modify case never checks that the entry is still stored. The Delete case never checks that no dialog opened. I want each shared behaviour tested in one place, so both paths are held to the same checks and stay in step.

Today `ModifyWithNothingSelectedOnlyPrompts` searches for `kHanja` and presses `W.Modify`. It then checks that `D.dialog` is null and that the footer reads `M(kSelectEntry)`. `DeleteWithNothingSelectedAsksNothing` does the same with `W.Delete`, but it checks `stored(kHanja, kKor)` instead of the dialog. Each button is tested on a different subset of one contract: prompt only, no dialog, nothing stored changes. The two delete tests overlap in the same way. `DeleteAnsweredNoChangesNothing` compares the footer with its value before the delete. `DeleteAfterTheMainReadingChangedReportsTheMismatch` sets `W.textfield` to `M(kSajeon)` first and expects the mismatch message built from `kSajeon`, `kAnd`, `kKor` and `kNoMatchTail`. Both require `items()` to equal `in_mode({kKor})` and `file_bytes()` to be unchanged.

I merge each pair into one test that loops over the variant. The nothing-selected test loops over `{W.Modify, W.Delete}` and applies all three checks to both buttons, which closes the gaps. The delete test loops over a `reading_changed` bool. That bool decides whether the text field is edited and what `delete_selected` answers. When the reading has not changed it answers no. When it has changed it answers yes, because that is the case where the mismatch should stop the delete. The same bool picks the expected footer: the mismatch string or the saved one. Separate tests sharing a fixture helper would also remove the duplication. But the point is that these are one behaviour, and a loop makes a missing check plain to see.

The cost of a loop is that a failure no longer names the case. So I stream a tag into every expectation: `reading_changed` in one test, `XtName(button)` in the other. That way a report shows which iteration broke. I keep `ASSERT_TRUE(answer.pressed)`. If the confirmation was never answered, the checks after it mean nothing, and an abort that ends the whole test is acceptable here.

The iterations run in one fixture instance, so the second one starts from the state the first left. That is fine only because every path leaves nothing changed. Each iteration calls `find(kHanja)` again to reset the list and the selection. In the delete loop the text field is edited only in the second pass, and no pass comes after it. I should check that `find` also resets `W.textfield` and the footer, so the `footer` captured in the first pass is sound. Nothing in the code under test changes, and the remaining Modify tests and the yes-delete test stay as they are.

The merged tests should pin down three things. Neither button opens a dialog or changes storage when nothing is selected, and both show the select-an-entry prompt. A delete answered no leaves the footer, the list and the file byte-for-byte as they were. A delete answered yes after the main reading changed reports the mismatch text and still leaves the list and the file untouched.